The command line's prompter handles the engine's questions poorly. It offers only a y/n choice whatever buttons a question has. On Yes/No/Cancel a user cannot answer No. On Yes/No/All nobody can reach All. Without a terminal, an Ok-only question is answered Cancel, which it never offers. Multi-line message texts with CR LF or lone CR print badly. Input prompts do not show the default. There should also be a way to decline every question without asking. The prompter writes straight to the process's standard streams, so none of this can be tested.

Today `ask` prints the caption and text to standard error, then maps every button set onto two answers. `positive` gives Ok for the Ok sets and Yes otherwise, so YesNoAll with assumeYes gets Yes, not All. `negative` gives No only for YesNo and YesNoAll and Cancel for everything else. That means an Ok-only question without a terminal comes back as Cancel, and YesNoCancel has no path to No. On a terminal it prints "[y/n] " and treats any line starting with y or Y as positive and anything else, including a typo or end of input, as negative. The prompter also reads from `std::cin`, checks `isatty` inline, and writes to `std::cerr`, so a test has no seam to feed answers or capture output.

The root cause is that the answers are derived from two hard-coded functions rather than from what each button set actually offers. I want a small table per `Buttons` value: a key, a label such as "[y]es", and the answer. The prompt prints the labels. The first character of the line, lower-cased, picks a choice, and an unknown key or empty line asks again instead of silently meaning No. A fresh pair of `positive`/`negative` functions keyed on more cases would still leave the prompt text and the key handling out of step with each other. The table keeps them in one place.

The cautious answer should change nothing. It is No where the set has No, Ok for the Ok-only set since that is the only thing it can say, and Cancel otherwise. The positive answer becomes All for YesNoAll, matching what "answer yes to everything" means there. To support declining everything without a prompt, I replace the assumeYes flag with a mode of Ask, Yes or No. The old bool constructor stays and delegates, so existing callers keep compiling. Whether the command line gains an option to select the No mode still needs a look where the prompter is built.

For testability the prompter takes an input and output `FILE*` plus an `interactive` flag. The default constructor passes stdin, stderr and the `isatty` result. `readLine` becomes a member reading with `fgetc` from that stream. It returns nothing only at end of input with nothing read, so a final line without a newline still counts. End of input during `ask` returns the cautious answer rather than looping. `input` now also returns nothing when the mode is not Ask, shows the initial value in brackets, and still returns it for an empty line. `readSecret` is static and works on the real terminal's echo, so it keeps `isatty` and `std::getline` on `std::cin` directly, and it now returns nothing if the read fails.

Message texts use CR LF and lone CR between lines. A lone CR on a terminal returns the cursor and overwrites the line. A `terminalText` helper turns CR LF into one LF and a lone CR into LF. `ask`, `show` and `input` all apply it to the message and prompt.

Tests should drive the prompter through temporary files. They should check that every button set lists its labels and maps each key, upper or lower case, to the right answer. They should cover re-prompting after an unknown key or empty line, and the cautious answer at end of input. The non-interactive case should print the "(no terminal to answer on: taking No)" note and return No, Cancel or Ok as appropriate. The Yes mode should return All for YesNoAll, and the No mode should never read input. `terminalText` needs its own test for CR LF, lone CR, and a trailing CR.